The same four-corner textured quad is written out by hand in three places: flare elements, sprite sets and mask tiles. Flare drawing also sets up the overlay projection itself instead of sharing the existing helper. I want one shared definition so these cannot drift apart.

Right now drawFlareElement, drawSpriteSets and drawMaskTile each issue four glTexCoord2f/glVertex3f pairs inside glBegin(GL_QUADS). They use the same corner order: (x1,y1), (x2,y1), (x2,y2), (x1,y2). Flares and sprites map texture coordinates 0..1 onto those corners. Mask tiles pass (0,0) for every corner. drawFlares also rebuilds the identity modelview and the 90-degree gluPerspective by hand, which duplicates overlayProjection in the overlays header. I'll declare a quad emitter next to overlayProjection. It takes the rectangle, a depth, and a texture rectangle that defaults to 0..1. Callers stay responsible for glBegin/glEnd, because sprites batch many quads in one begin/end and flares put a glNormal3f before the vertices.

Mask tiles keep their all-zero coordinates by passing explicit zeros. I must not let them fall back to the defaults. The flare file then needs the overlays header and no longer needs glu.h. The corner order and texture mapping must stay exactly as before. A test should check that the emitted vertex and texcoord sequence matches the old hand-written one for a sprite, a flare and a mask tile. It should also check that drawFlares still leaves the same matrices as the inline setup did.